Every entry in the base index stores where its folded name starts as a full 4-byte offset, and folders pay the same again in the folder-names table. On the bench tree of about a million entries, with names of about 18 bytes, these offsets cost more than the parent links and are a large share of each entry's footprint. The index file and the loaded index should spend about 2 bytes a name on these starts. Lookups, scanning and the load-time consistency checks must behave exactly as they do now, because memory per entry is what this engine is tuned for.

Today the builder keeps the folded-name starts as plain uint32 vectors in BuiltArrays. There is foldedStarts for every entry and folderFoldedStarts for folders alone. Views() hands them out as ArrayView<uint32_t> into BaseIndexArrays, and that struct is what the index file holds and what a loaded index reads in place. EmitFolded and EmitFolderNames push a 0 first and then, after each name, the folded buffer's size including its trailing zero byte. EmitInInputOrder moves the builder's own foldedStarts_ vector straight into the output. The values only ever ascend, and consecutive values differ by a short name length. Four bytes each wastes most of their width.

The packed form comes from a PackedStarts view on the header side, with an owning PackedStartsArrays that packs and exposes View(). Both starts fields in BaseIndexArrays become PackedStarts, as do the FoldedStarts() and FolderFoldedStarts() accessors. In this file BuiltArrays holds PackedStartsArrays for both fields, and Views() passes their View(). The two emit loops switch from reserve and push_back to Reserve and Add. They still start with 0 and still add the running folded size after each name's zero byte, so the values stay identical. In EmitInInputOrder I pack foldedStarts_ with PackedStartsArrays::Pack and then free the vector by swapping with an empty one. Moving it would have handed the memory over; packing leaves the builder holding a copy for the rest of the build, and I don't want that.

KeepNamesFoldingChanges slices each folded name as the text from foldedStarts[i] up to foldedStarts[i+1] minus the zero byte. I take a PackedStarts view once at the top instead of indexing the owning object on every iteration. That needs View() to stay valid while the loop runs. The loop writes nameBits, names and nameStarts, which are other members, so foldedStarts is not touched and the view holds.

I keep the packed starts random-access, and I don't switch to storing lengths or deltas alone. The scanners read a start and its successor for any entry. Random access behind a View() with operator[], size, front and back keeps callers almost unchanged. It also allows a template Ascending check on the load side instead of a rewritten one.

Edge cases: a build with zero entries or zero folders must still produce a single starts value of 0, and the Add(0) before each loop covers that. Reserve(n + 1) matches the one extra end value. Values can grow as large as the whole folded buffer, so the packing has to handle large totals and not only small gaps. Whether it does is inside PackedStarts. Loading needs its own Check() on both packed arrays before the size and ordering comparisons run, so a damaged packing is reported by name rather than misread. The editable test arrays copy element by element, since begin and end may not exist, and repack with Pack before encoding. Other readers of FoldedStarts(), such as the scanners, probably compile unchanged if they only index, but they still need a look.

Tests should pin down a few things. A built index must give the same folded names and the same starts as before. The round trip through the index file must preserve them. Empty and single-entry trees must work. Loading must reject damaged packing through Check(). PackedStarts' own tests cover the packing edge cases themselves, such as large offsets and long names.